On the approval sheet, a parameter whose name is 40 characters or longer prints its value right against the name, like "NNNN…7 dB", with no space between them. The value must always be set off by at least one blank, and the full name must still print.

In the parameter lines, the value starts at a fixed column. The disabled case shows this: "Deviation" plus 31 blanks puts the notice at column 40. A shorter name is padded out to that column. A name of 40 or more gets no padding at all, so its value runs straight on. The current ParameterLines row even pins this down: 43 Ns followed directly by "7 dB". I could truncate long names to keep the column clean, but the existing expectation says every character of the name is kept, and a truncated name on an approval document is worse than a ragged column. So the rule becomes: pad to the column, but always leave at least one blank before the value. A long name then makes its line one character wider. The drawing side probably copes with that, since it now fits each overlong body line on its own, but that is worth a look.

The boundaries are what the tests need to cover. A 39-character name must get exactly one blank from the padding, not an extra one on top. A 40-character name, which previously got nothing, must now get one blank. A 43-character name must keep all its characters plus one blank. Each case should end in " 7 dB". The disabled and ordinary rows must stay exactly as they are.